The mask-field and physics stages have been moved onto a common pass interface. The old per-stage build calls, the mask stage's three separate builds and the physics build, no longer exist in that form. The direct-draw entry points were also renamed. Because of this, the GL physics comparison test fixture no longer matches the pipeline API. It needs to build its programs the way the pipeline now does and call the stages directly as before, so that physics keeps being checked frame by frame against the reference passes.

The fixture sets up by calling BuildMask, BuildBlur and BuildSmoothing on a MaskFieldPasses member and BuildPhysics on a PhysicsPasses member. Each frame it drives them through Run(quad, fields, ...). In the pipeline those classes are now MaskFieldPass and PhysicsPass, which derive from Pass. Programs are requested with QueuePrograms(FrameSwitches). The old explicit-arguments entry point is now Draw. Run takes a FrameContext instead. As things stand this test will not compile.

I'll change the member types and use QueuePrograms({}) on both passes. The mask pass ignores its switches. Physics probably needs nothing switched on for this test, though I should check that PhysicsPass queues its programs with default switches. Queueing may be asynchronous, so before the reference build and the first resize I need to wait for completion. The shared helper SettleProgramBuilds from tests/gl/ProgramBuilds.h does that, and the benchmark and the other physics harness use it too. I'll include that header and call it right after queueing. Using Run(FrameContext) instead is not an option, because the fixture has no frame context and wants exact control of dt, inertia and amin. Draw keeps those inputs explicit.

One subtlety: Draw returns early if any program isn't ready. If settling left a program failed, the test would quietly compare stale fields. Queueing is still asserted to succeed, but it's worth considering a later check that the programs actually built. With these changes the test should still pin down the same thing as before. After each frame, the phys and spring fields produced by the pipeline should match the reference physics within the existing comparison. The setup order stays quad, then programs, then reference, then resize.